When the battery script's run yields no usable reading, the battery figures break. If the script prints only an error message or prints nothing, capacity, cycle count and charger state drop to zero, and the status bar shows 0 %, which is a wrong reading rather than no reading. If the run fails outright, for example with too much output, the update chain stops and no later run reads again. Both cases should keep the last good figures and let the next scheduled run read again.

At present readScript runs runIoregScript and, when the result is an error, logs it and returns at once. That early return also skips the code after it that arms batteryUpdateTimer for the tweak, so one failed run ends the chain for good. When the run succeeds but its text holds no battery properties, the number lambda treats every missing key as 0.0 and the yes lambda treats every missing key as false. So an error message or empty output turns into zeroed capacity, cycle count and chargerConnected. The existing test even asserts those zeros.

I'll decide that a reading counts only if the parsed map holds at least one of the keys the reading uses: AppleRawCurrentCapacity, AppleRawMaxCapacity, DesignCapacity, Temperature, CycleCount, InstantAmperage, FullyCharged and IsCharging. I'll keep that list in one place and check it against the map. I'll move the figure assignment into its own function that takes the parsed map. readScript then branches three ways: failed output, output with no figure, and a real reading. Each branch falls through to the timer code instead of returning. I'm not requiring every key, so a partial reading still updates what it has, and missing keys still fall back as they do now. I'm not special-casing known error strings either, since any text without a known key has the same effect.

The test should cover an error message, empty output and output far past the read limit. That last case probably makes runIoregScript fail. For each case it should first drop the timer from the good run, so that only a newly armed timer counts. It should then check that every figure stays as the last reading had it, that a timer is armed for 10.5 seconds ahead, and that running the loop with fresh output reads the new capacity.